pageout accepts input that is not a device plot file at all, such as a file of zeros, a file that opens with blanks, /dev/zero, or a file of the plot programs. It tries to read records from it, which can run on forever or give a misleading sequence error. Such input should be refused straight away with "ERROR: invalid plot file" and exit status 4.

Today RunPageout only checks that the signature can be read. A failure there gives "cannot read" or "invalid plot file". Any signature that is read in full is accepted, and translation goes on into the records. A file of zeros or /dev/zero therefore gets past the header, and a plot-program file like w.plt fails later with "invalid sequence in plot file". pageout needs no driver, but a real device plot file still starts with the name of the driver it was made for. I'll check that the signature looks like a name: every byte printable, from 0x20 through 0x7e, and the first byte not a blank. Bad input is then refused before any record is read. This beats waiting for the record parser to trip, because an endless device of zeros might never trip it.

On refusal I print the same "invalid plot file" message, call TellPlotFileKind so the user gets the hint about what kind of file it is, and return 4. The programs test for w.plt has to expect the new first line. Tests should cover a 4096-byte file of zeros, a file of blanks followed by control bytes (run without an output name), and /dev/zero.